Range attribute maps accept MIN and MAX text that is not a number. Text such as "1.2.3", "10-20", "-" or ".." passes as long as it uses only number characters, and it is written into the template, which cannot hold it. Numeric MIN and MAX values are also written with too few digits, so 2081015 or 0.1+0.2 do not read back as the same value, and a negative zero keeps its sign. A map with such a bad bound should be dropped whole with its warning, while its bindings and the other maps are still written. Every number written should read back as the same value, and zero should have no sign.

Today writeRange lets a character MIN or MAX through whenever onlyNumberChars says that every character is in kNumberChars. That is a check on characters, not on numbers. "1.2.3", "10-20", a bare "-" or ".." all pass it, and they are escaped and written as a Range bound that the template cannot read. Numeric cells go through attrmap::formatG. The existing test already expects "1e+06" for 1e6, so this looks like a short %g-style format. If so, 2081015 or 0.30000000000000004 would come out rounded, and the written map would no longer carry the data's values.

For character bounds I want a real test: does the text form one plain number? I will put plainNumberText in the text module, which numtext.h brings in, and I will not just tighten the character set. No character set can tell "1.2.3" apart from "1.23". It should also reject text that parses to no finite double, such as 400 nines. It should reject exponent forms like "1e5" too, and the comment there will list it among the drops. When the text is accepted it is written as given, so ".5" and "5." keep their form. The one exception is a zero with a minus sign. characterBound strips the '-' when no nonzero digit follows, so "-0.0" becomes "0.0". It reads v.front(), which relies on plainNumberText having already rejected empty text. A bare "-" is rejected before characterBound ever sees it. The character drops keep their existing codes, 119 for MIN and 121 for MAX, so the drop-whole-map behaviour and the bindings stay as they are.

For numeric cells I will use roundTripText in place of formatG. It should give the shortest text that parses back to the same double, and it should write -0.0 as "0". Whether formatG has other callers that need the same fix still needs a look, and so does whether roundTripText keeps the "1e+06" form the existing test expects. The header comment should say that malformed bounds drop the map with a warning naming it and the row, and that numbers round-trip.

Tests should cover several cases. One is the numeric round trip, with -0.0, 2081015, 0.1+0.2 and 1/3. Another is character bounds written as given, such as "-0.0" becoming "0.0" and ".5--.25". The last is the new drop cases, each with its code: "1.2.3", "10-20", "-", "..", and the oversized digit string as MIN (119). Most of those also need a MAX case (121). One case should put the bad row after a good row, to show the whole map goes.